When a server name's lookup never returns, the server misbehaves in two ways. Logins naming such hosts are answered 503 once the lookup deadline passes, yet each one still leaves its wait queued behind the lookup, so a flood of these logins piles up queued names and waits without limit. Worse, a SIGTERM cannot finish: stopping waits for lookups that will never return. The server should keep no trace of a login once it has been answered. It should also exit promptly and cleanly with status 0 on SIGTERM, even while lookups are stuck in the resolver.

Today `Lookups::Find` keeps, for each pending name, a list of ready callbacks, each paired with a deadline of now plus `kServerNameLookup`. The login gets its 503 when that deadline passes, but its entry stays in the list until the lookup itself ends. If the resolver never answers, the entry stays there for good, and so does the name in `pending_`. `Stop` takes the worker threads and, as far as I can tell from swapping them out, joins them. The singleton's destructor also calls `Stop`. Because `getaddrinfo` cannot be interrupted, a stuck lookup therefore holds up the process's exit. The fixture's `TearDown` comment states this plainly: "the server joins the lookups as it stops".

For the waits, each login gets a ticket when it registers its ready callback, and `pending_` keys its waiters by that ticket. The caller holds a place that names the name and the ticket. When the login is answered, that place is released, the waiter is erased, and a name nobody waits for any more leaves the queue. Another option is to sweep expired deadlines when the next call comes in. That only trims the queue when traffic happens to arrive, though, and it still keeps the callbacks alive in between. Any place the caller held before has to be swapped out under the lock, but destroyed only after the lock is released, since destroying it re-enters the same mutex.

For the stop, I can't make the stuck threads return, so `Stop` will detach every worker that is currently inside the resolver and mark it as left behind. It joins only the idle workers, and it drops the pending waits outside the lock. A detached thread may come back while the process is ending, so `Lookups` must never be destroyed. I'll make the instance a leaked pointer and remove the destructor. Otherwise the static teardown at exit would free the mutex and maps that such a thread is about to touch.

The same lifetime problem shows up in this test fixture. The resolver lambda captures `this` and waits on member mutexes and condition variables. A lookup the server leaves behind at stop could return after the fixture is gone. So I'll move the mutex, condition variable, release flag and lookup counts into a struct behind a `shared_ptr`, and the lambda will capture that pointer by value. `Release()` in `TearDown` stays, but the old comment about joining goes.

The first new test runs with `logins_per_server` set to 2, which gives two lookup threads. It sends forty logins across twenty slow names from four addresses. Each must be ready within `kServerNameLookup` plus 20s and answer 503. After that, the held-lookups snapshot should eventually show zero waits and exactly two names, one per thread still inside the resolver. For that I need to expose a count of pending names and waits.

The second test exercises a real process. It sets up three stored sessions on hosts that never resolve, uses the real engine, and preloads a stuck resolver library. When the test binary runs under ASan, the sanitizer runtime has to come first in `LD_PRELOAD`. The test sends 24 logins, more than the default 16 threads, and all of them should answer 503. It waits until three "reloaded, not connected" lines appear, then starts ten more logins that are in flight when the SIGTERM comes. `Terminate(10s)` must report an exit, the status must be exit 0, and the in-flight logins must finish. That needs new test helpers for the stuck resolver path and for extra environment on `ServerProcess`.